The editor never tells the user that the scene has unsaved changes. Loading another file, or quitting, silently throws away the work. I want the status bar to show the scene's file name and mark it while there are unsaved changes. Before a load replaces the scene, the user should be asked whether to save, discard or cancel. The edit menu should also get Undo, Redo and Track Check entries, and the display menu a Test Drive entry, without renumbering the existing entries.

Today show_status_bar only draws the empty bevelled box. editor_load reads the file without recording its name. load_action asks for a name straight away, so whatever was in memory is lost without warning. The header is where the shell's other modules see the editor. I'll declare two things in it. settle_unsaved_changes returns true when the caller may go on: the scene was saved, the changes were discarded, or there was nothing to save. status_text returns the file name, with " *" appended while scene_changed() holds. Keeping the prompt in one function lets quit and any other place that replaces the scene reuse it; a copy of the dialog in each caller would drift. The status bar should redraw only when the text changes. Remembering the last string drawn means the main loop can compare cheaply.

Edge cases. Cancel must leave the scene untouched. A failed write counts as "not settled", so the caller stops. A failed load must clear the file name. Save goes through a name prompt pre-filled with the current name. The header needs <string> for the return type. The menu comments get the new entries. A test should pin the " *" suffix appearing after an edit and disappearing after a save or a fresh load. It should also pin that Cancel aborts the load.